Our tests cannot yet kill a run while its decoder process (velmarod-decoder) is part way through writing the temporary WAV. The WAV writer is now meant to mark that file as the program's own, so that after a killed run, once the disk is mounted again, the leftover file can be recognised. Without a way to stop the run at that exact moment, this recovery cannot be tested. We want a test hook, set as VELMAROD_KILL_RUN_AT_DECODED="N:TEXT", that kills the run once the decoder's file ending in TEXT holds at least N bytes. The decoder must not add anything to the file after that point.

This preload library already wraps libc calls such as pread, finds the real ones through Next, and has helpers like NamesFileEndingIn to match a descriptor against a name suffix. Each hook is driven by an environment variable documented in the header comment. Nothing yet lets a test stop a run in the middle of a decode. The decoder runs as a child process, so a test cannot time a kill from outside precisely enough to catch the file half written. The natural place to act is right after the decoder's own write returns. At that point the file has reached a known size, and the kill can fire at that size.

I wrap both write and writev, because I am not certain which one the WAV sink uses, and probably both are used at different points. The check runs only after a write that returns more than zero bytes, and only when program_invocation_short_name is "velmarod-decoder". The descriptor must name a file ending in the TEXT after the colon, and fstat must show a size of at least the N that atoll reads before the colon. I check the name before calling fstat, so other descriptors are left alone. I kill getppid() with SIGKILL, because what must die is the run and not the decoder. If the decoder simply failed, the run would handle that as an ordinary error, and that is a different path. After the kill, the writing thread sleeps in a bounded loop of 600 naps of 100000 microseconds each. This keeps the file from growing past the chosen point while the decoder waits for its own end. The decoder probably ends with its run, but how it does so needs a look. The new code needs sys/stat.h and sys/uio.h.

The other half of this work is the token carried into the WAV writer through SetOwnFileToken, and RunDecodingGraph passes it in only when it is not counting. A test should pin down three things. The run dies with the file holding at least N bytes. That file carries the program's mark. On the next start, after remounting, the program recognises it as its own leftover.